In the charger's main settings tab, clicking the battery voltage or battery type button that is already selected discards the settings I have edited, as if I had picked something new. Re-clicking the current choice should do nothing and keep my edits.

Right now BuildBattery connects QButtonGroup::idClicked on voltages_ and types_ straight to VoltageClicked and TypeClicked. idClicked fires on every click, including a click on the button that is already checked. Those handlers probably reload defaults for the chosen voltage or type, so re-clicking the current button throws away whatever the user has edited. I could make the handlers themselves ignore unchanged values. But they may also be called on purpose elsewhere, where a reset is wanted, so I'd rather filter at the signal. I'll connect lambdas that call VoltageClicked only when the code differs from state_.voltage_code, and TypeClicked only when it differs from SelectedType(state_.type_code).

I compare the type through SelectedType, not the raw type_code. The button ids probably map to a reduced set of types, so a raw compare could wrongly treat the current selection as a change. I still need to check what SelectedType returns for codes with no button of their own. A test should click the checked voltage button and the checked type button after making edits and confirm the edits survive. It should also confirm that picking a different button still runs the existing handler.